The temporary wave helper only reports success or failure when it writes the clip file or builds the repeat file. Callers cannot tell why it failed: no folder, unreadable clip, a clip it cannot understand, or a failed write. It should report a reason that callers can pass on or show.

Today TempWaves::writeClip and buildRepeat return bool. writeClip gives false when the private folder was never made (made_ is false) or when WriteClipWave fails. buildRepeat gives false for a missing folder, an unreadable clip file, a clip BuildRepeatWave rejects, or a failed WriteWholeFile. All of these look the same to the caller. The file helpers underneath are moving to Outcome, so the natural step is to return Outcome<void> from both methods and pass each lower refusal through unchanged. I would rather not invent a second error convention, such as an optional string like the spjinfo code used before.

The one case that belongs to this class is the missing folder. I'll add a CannotWrite refusal that names the folder it could not make. ReadWholeFile appears to lose its kLargestWaveFile cap argument, so I should check where size limits are enforced now. The SoundTest callers switch to .ok() and keep their dialogs. Tests should check that a TempWaves with no folder refuses both calls with CannotWrite, and that a corrupt clip file passes through the refusal from BuildRepeatWave.